When a panel's reply frame names the same member twice, the JSON parser silently keeps only the later value. The reply is then read as something the panel did not actually send, and the command it answers may be accepted on the strength of that altered reading. Such a reply should not count as an answer. The command it answers should end, refused and no longer pending, rather than be completed or left waiting. A warning naming the repeated members should be logged, so the fault can be traced.

Today parseFrame decodes the frame into a QJsonObject and decides whether it is a reply by looking for one of the ReplyKeys. It then hands the object to checkResponse, which finds the pending command by sequence number and calls processResponse. A duplicated member is lost at the parse step, so nothing after that point can tell the reply was ambiguous. I have to detect repetition on the raw frame bytes, before or beside the QJsonDocument parse. RepeatedMember::find from core/repeatedmember.h returns the names of repeated members, and I call it only when the frame is a reply.

Rejecting the frame outright in parseFrame would leave its command waiting until it times out. That is worse than ending it. So I pass a refused flag into checkResponse, defaulting to false so other callers keep their behaviour. checkResponse still locates the command by sequence number. When refused, it never calls processResponse, counts the reply as non-matched, and removes the command from pending. This happens even for "prt" and "dly" replies, which otherwise leave the command pending because more frames are expected. Response time is elapsed as usual. The existing QPointer guard around checkResponse still matters, because ending a command may delete this layer.

Tests should check three things. A reply with a repeated member is not accepted. Its command leaves pending, even when the repeated frame is a "prt". A warning is logged. Frames without repeats should behave exactly as before.